When TALVMON shuts Exchange down on a cluster node, the step that takes the System Attendant cluster resource offline cannot report failure well. If the cluster cannot be opened or the resource cannot be found, it reports success. It also treats an offline that is still running in the background (997) as a failure. The shutdown should return, and log under the resource name, the real reason for failure, and it should accept a pending offline as success.

Today TakeClusterResourceOffline returns success when OpenCluster gives no handle. It also leaves the result at success when OpenClusterResource fails. Only a non-zero OfflineClusterResource result surfaces, and that includes 997, ERROR_IO_PENDING, which just means the offline was accepted. I plan to read the thread's last error after each failed open. Before each open I clear it, so that an error left over from an earlier call is never taken for this one. If the last error is still zero, I fall back to a fixed code: kResourceNotAvailable for the cluster open and the new kResourceNotFound (5007) for the resource open. I map kIoPending to success. The unbound-binding test then expects the binding's kDllNotFound instead of 0.

The test fixture must be able to act out all of this. FakeCluster needs to leave a chosen last error through the simulated System when an open fails. That means it takes a System pointer, which MonitorWorld wires to sim.system. It also needs to fail the cluster open only after a given number of successes, because IsClusterNode opens the cluster once before the shutdown does. A nodeOpens counter does this, with -1 meaning every open succeeds. The table test then pins down each case: the returned code, the hex in message 104, and that a stale kInvalidParameter set before the shutdown never leaks into the result.